The form-editing code (field rows, typed-character checks, whole-field checks, field messages, bound text, the engine and the test harness) currently sits in the global namespace, and the harness lives in a bare `form_harness` namespace. Those are generic names like `FieldDef` and `boundText` that can clash with other parts of the program. The form code should live under one `forms` namespace, with the harness nested inside it as `forms::form_harness`. The tests need to keep compiling and passing against the qualified names, with no change in what they check.

Right now this test file refers to the form functions unqualified: `checkTypedChar`, `parseFieldRow`, `fieldTextProblem`, `loadFieldTable`, `showFieldMessage`, `boundText`, and the `TypedCharCheck` type. It pulls in the harness with `using form_harness::FormHarness`. All of that depends on the form code being global. Once the library moves into `forms`, none of these names resolve, and the harness now answers to `forms::form_harness`.

I could add a `using namespace forms;` at the top of each test file and leave the bodies alone. That would mostly defeat the point, though, because the goal is to keep these generic names from mixing with everything else. Tests that spell out `forms::` also show which calls reach into the library and which are local helpers. So I only change the harness using-declaration to `forms::form_harness::FormHarness`, and I qualify each library call and type directly. The one exception is the file that already had `using namespace form_harness`. There I just retarget it to `forms::form_harness` and qualify only the library names it uses, such as `FieldDef` and `decimalCellOf`.

Some names deliberately stay unqualified: `charKey`, `keys::DOWN`, and the `NUMERIC` message constant in this file. I'm inferring they live with the keyboard support or in this test file rather than in the form library. I still need to confirm where `NUMERIC` and the other message constants are declared. If they move into `forms` too, they need qualifying. The `checkTypedChar` call becomes too long once qualified, so I break it across two lines and keep the same arguments.

Other files have to change in step. The field-row and layout tests qualify `FieldDef`, `parseFieldRow`, `laidOutText` and `loadFieldTable`, and refer to `forms::form_harness::RACE_ROWS`. The invariant helper qualifies `FieldDef`, `FormEngine` and `isEditableCell`, but leaves `CursorState` and `TextScreen` global since they belong to the screen side. The race-form tests switch to the new harness path. The library headers and sources, and the harness itself, have to be wrapped in the namespace. I need to check that the harness's `field()` accessor and `engine` member now return `forms` types.

No behaviour changes, so the existing expectations are the test. The typed-char and whole-field parameterised cases should produce identical results. The field message should still sit at its computed column on row 25 and still throw away the typed-ahead keys. `boundText` should still give a leading blank for non-negative values, for example " 12", " 0" and " 2.5", and "-3" for a negative one. If everything compiles with the qualified names and these pass unchanged, the move is complete.